The web (Emscripten) build fails on the inline JavaScript helper that reads the WebGL renderer name. The compiler rejects it before any JavaScript runs. It should compile cleanly and keep working as it does now: report the renderer, and fall back to the unmasked renderer string when the browser masks it.

`PageRendererName` is an `EM_JS` body, so the C/C++ preprocessor tokenizes its JavaScript before it becomes a string. In JavaScript, `''` is an empty string. To the C tokenizer it is an empty character constant, which clang treats as an error. The two `''` fallbacks, for `RENDERER` and for `UNMASKED_RENDERER_WEBGL`, are what break the build. The other single-quoted literals, such as `'undefined'` and `'WEBGL_debug_renderer_info'`, are multi-character constants. Those probably tokenize, perhaps with a warning, so they can stay as they are.

The smallest fix is to write the two empty strings with double quotes. `""` is a valid C string literal and the same empty string in JavaScript. Behavior is unchanged: `name` still falls back to empty, the `/^WebKit WebGL$/i` check still triggers the unmasked lookup, and a missing extension still yields empty. The other `EM_JS` blocks in the project are worth checking for the same pattern. A test should confirm the wasm target compiles, and that the function returns a malloc'd renderer string, or null when there is no context.